The speech-to-text aligner always uses fixed windowing: a minute at each end of the reading, two minutes allowed for introductions or closing words. That makes short recordings, and tests on them, impractical, and there is no way to tune it. The caller should be able to choose these window settings when creating the aligner. Separately, the last batch of timed sentences triggers a progress report just before the final one, which is redundant.

Today `SpeechTextAligner` is default-constructed, and each `AlignmentJob` default-constructs its `windows` member, so the windowed alignment always runs with default `WindowSettings`. The ends-search sizes live as constants in the windowed aligner, which now reads them from `endsSeconds` and `unmatchedSeconds` in the settings. So I give the aligner a constructor taking `WindowSettings` (defaulted to `{}` so existing callers keep the same values), store it as `m_windows`, and pass it into `AlignmentJob` through an explicit constructor that initialises `windows`. Copying the settings into each job keeps a running job independent of the aligner, and `Align` creates every new job from the same stored settings. I prefer constructor injection to a setter, since changing settings mid-job has no clear meaning.

In `Warp`, every batch of spans that passes the `kMismatchedRatio` check is posted and then `Report(job, false)` runs if the job is still current. For the final batch that is a partial report just before the closing one. I decide on the worker thread, right after the batch is produced, whether more batches follow by checking `job->windows.Done()`, and capture that flag in the posted lambda. The spans are still appended to `timed` in every case; only the intermediate report is skipped. The final report should still include these sentences, which needs a look where the end is reported. A test should build the aligner with small ends and unmatched lengths on a short clip and check that it aligns, and that no partial report follows the last batch.